`typedBandThatHolds` misses bands in two cases. Suppose the condition fails short of the excess limit for some other reason, such as a design that settles but forms no jump, and this happens at every ladder value. Then no band is found, even though values that hold sit just before the limit. Also, when the guess holds, the ladder is skipped. So a band split by such a failure is reported as one whole stretch. Both cases should give the correct band.

Today the function checks `guess` first and builds the ladder only when the guess fails. If the guess holds, a value that fails inside its stretch for a reason other than the excess is never seen, and the band runs across it. When no ladder value holds, the only fallback is to go down the excess slope about its low point. That cannot find values that hold just short of where the excess crosses its limit when the condition fails there for another reason. I plan to try the ladder every time and take whichever value holds nearest `near`. Between the guess/ladder step and the slope descent I will add a middle step. Wherever the excess crosses zero between two ladder values, I search for the last value within the limit. To do that I give the existing interpolating bracket search a generic `side` predicate, so it can search on "within limit" as well as on "holds".

The header comment has to describe this new order. The slope step now ends "when the excess cannot come down to its limit there", and a band holds as its ends and the values tried in it do. The new tests should pin down two cases. One is a band from 14.57 to 14.9 found against the limit when every ladder value fails. The other is a guess at 11 whose band stops at 2.1 because the condition fails just below it.